The engine's use of the opening database goes wrong in two places. When a played move cannot be normalised into a database key, following stops only if the failure happens to be caught later, so a stale cursor can offer moves of the wrong depth. A BOARD command always turns following off, even when its lines form a proper game. Worse, a BOARD whose lines do not alternate colours is still followed and, if it ends in five, learned as a game. The engine should follow and learn only from boards that really are games. It should drop following cleanly when a move has no key. Both behaviours need tests.

Today playMove wraps normalise and descend in one try block. If normalise throws for a move whose offsets from the first move give no valid key (offsets 13, 13 give 462), following has to end at once. Otherwise the cursor sits at a node of the wrong depth. I'll split the two steps so that a failing normalise clears followsKnowledgeBase and returns quietly. Descend keeps its own handling for real database failures. A test plays 3,16 and then 16,3 after a start 20, and it expects no output and following off.

For BOARD, commandBoard clears followsKnowledgeBase up front. The board lines replayed by readBoardInput could just as well be followed, as long as the stones alternate. I'll add a recordIsGame flag to GameSession. resetGame sets it true. readBoardInput clears it when two consecutive lines share a side, and in that case it also turns following off. playMove learns only when the record is a game. answerMove re-enables following only if recordIsGame still holds, so a broken board isn't followed on later turns either. Simply refusing such boards would be the other option, but they are legal positions for play, so only the database use should be suppressed.

The tests should check three things. First, a proper 9,9 then 10,10 board moves the cursor below the root. Second, a board with two own stones in a row leaves currentOffset at zero and keeps following off after a later turn. Third, a non-alternating board where x completes five writes no "DB" line and leaves the experience file at two records. Separately, reading a directory as a position file should fail like a missing file, so I'll guard readPosition with is_directory and test "read .".